The platform layer is too trusting in a few places. An HTTP request follows any redirect, and callers cannot veto a hop. A body cut short, or one sent with an encoding nobody asked for, still comes back as an answer. Reading a file takes whatever sits at the path, with no size limit, even a FIFO that could block. An owner-only folder is not checked for who owns it or what mode it has. An atomic write can go through a link instead of replacing it. Each of these should end cleanly and predictably.

Today the HTTP layer decides failure with isTransportError. It counts every error from ContentAccessDenied upward as an HTTP answer, except the two protocol errors. So a content error, such as a truncated body, reaches the caller as Answered. I will flip that check: only no error, or a genuine status error with a status of 400 or more, counts as an answer, and everything else is Failed. The Failed comment should list the new cases. Redirects need a caller hook. A predicate, acceptsRedirect, fits better than a fixed rule, because callers such as ContentView already judge addresses with isTrustedScriptAddress. A refusal gets its own outcome, RedirectRefused, so callers can tell it apart from a network failure. When the predicate is unset, the default still refuses a downgrade from https to http.

readFile takes a maxBytes argument. The limit belongs to each caller, who knows what size makes sense. It must refuse anything that is not a regular file and must never block. createFolder with OwnerOnly checks the owner and sets mode 0700. writeFileAtomically replaces a link rather than writing through it, which probably means dropping QSaveFile for direct open, write and rename calls.

Every HttpRequest aggregate gains a trailing field, so ContentView's manifest get needs an empty one, and other call sites still need a look. The fake follows suit: readFile returns nothing past maxBytes, and mkdir logs "private" for OwnerOnly. Tests should pin down that an oversized file yields nothing, that a refused or downgrading redirect ends as RedirectRefused, and that a body shorter than announced comes back Failed.